The command-line tools each carry their own copy of the error, warning and usage-error printing, along with their own exit-code constants. vortelle-pcx and vortelle-gfn duplicate this almost word for word, differing only in the program name. This should live in one shared place, so that the message format and exit codes stay consistent across the tools and a fix only has to be made once.

Today this tool defines kExitFailure as 1 and kExitUsage as 2. It also has three free functions. Fail prints "vortelle-pcx: message" to stderr and returns the failure code. Warn prints "vortelle-pcx: warning: message". UsageError prints the message followed by a hint to run 'vortelle-pcx --help', and returns the usage code. The gfn tool has the same code with its own name swapped in. I want a small shared helper in lib/messages.hpp: a Messages object built from the program name, with Fail, Warn and UsageError methods. The exit codes also move to that shared namespace, and each tool pulls them in with using declarations.

I am keeping the local Fail, Warn and UsageError functions as one-line forwards to a file-level const messages object. The alternative is to rewrite every call site in the file to use messages directly. Forwarding leaves the body of ToPcx and the rest untouched and keeps this change mechanical. The helper's methods have to be callable on a const object. The output has to stay byte-for-byte the same, including the prefix, the "warning:" tag and the help hint, and the exit codes must remain 1 and 2. A test should check the exact stderr text and the return value of each method for a given program name.